The clock state in AppState is spread across separate top-level fields: the per-grid stopwatches, the chronometer on/off flag and the minimised flag. It should be gathered into one clocks group, so code and tests treat the clocks as a single unit. Saved-settings behaviour must not change.

AppState carries stopwatches, chronoEnabled and minimised as loose members. The settings loader and writer, the command handling and many tests reach into them directly. setClocksMinimised also takes the bool first and the app second, which reads oddly next to other calls that take the app first. I want one `clocks` member holding `stopwatches`, `enabled` and `minimised`, and I want setClocksMinimised to take the app first. Keeping the old fields as aliases would only leave two ways to name the same thing. The "chro" and "tps" keys, the default of 1 when "chro" is missing, and the rule that only positive seconds are written all stay the same.

This test file only needs its stopwatch accesses renamed. It checks that a failed save leaves the settings lines, the grid state "ABCK" and the 77 seconds on stopwatch 3 in memory, and that check stays as it is. Every other test that touches these fields needs the same rename. I still need to look at the rest of the project for any other users of the old fields.